The test file that covers the COM platform pieces (registry and so on) has no coverage for converting text between UTF-16 and UTF-8. These conversions are used when strings cross the COM boundary. We want tests that pin two things. A round trip must keep every character, including characters outside the Basic Multilingual Plane. Malformed input must never be silently dropped or shortened: each broken sequence must show up as U+FFFD.

This file currently tests the COM support and the registry. The last test is the check that concurrent processes lose no update and leave only "registry" and "registry.lock" behind. Nothing here checks UTF-16/UTF-8 conversion. BSTRs are UTF-16, and registry strings and the rest of the code are probably UTF-8, so a conversion error would corrupt text without any warning. I am adding a separate Utf16Text test in its own anonymous namespace, using wrenfield::utf8FromUtf16 and wrenfield::utf16FromUtf8 from platform/utf16_text.h. I could have tested conversion only indirectly, through the dispatch tests. A direct table test is cheaper and names the exact failure. I am not using platform codecs because the behaviour has to match across builds.

The well-formed table converts in both directions. It covers the empty string, ASCII digits, a plain phrase, two- and three-byte characters (é and €), and U+1F476, which needs a surrogate pair. For broken input, each case is one-directional and the exact replacement count is fixed:
- A lone high surrogate between digits becomes a single U+FFFD, and the digits on either side survive.
- A three-byte sequence cut after two bytes yields two replacements.
- The overlong C0 B3 yields two replacements.
- A stray continuation byte yields one replacement and the following "1" is kept.

These cases show that the converter substitutes per byte rather than per sequence. If that policy changes, these expectations must change with it.